The check command reads game.xml and every level the way the game does, and it lints each one. It never tells me whether a level can actually be finished, though. A level can lint clean and still have no way from the start to the finish. The solve command can already search for a way through, but it only works one level at a time. I want check to be able to do that search for every level it checks. A level with no way through should show up as an ordinary warning. The search should have a per-level time limit I can set, and strict mode should treat that warning like any other.

Right now checkLevel loads the level with the game's templates and passes the lint warnings to warnAbout. It returns clean or not-strict, and it only gets the strict bool from checkCommand. The solve search lives with the solve command. From what Solver.h declares, it takes SolveLimits and returns whether it found a way, how many states it explored and how long it took. I'd like check to call the same search instead of building a second reachability test. That way "check says it's unsolvable" and "solve can't find it" mean the same thing.

I'll change checkLevel to take the whole CheckOptions. CheckOptions gets a solve flag and solveSeconds, which defaults to SolveLimits().seconds so both commands share one default. I'll gather the lint warnings into a vector, and when solve is on I'll run solveLevel with the configured seconds. If nothing is found, I'll add a line in the same "file: warning: ..." shape as the lint output. The line gives the elapsed seconds and the explored state count, and the count is cast to unsigned long long for printf. The line buffer has 160 bytes, and the fixed text plus the two numbers fits easily. Only then does warnAbout run, so strict handling stays in one place. The option table gets a flag to turn solving on and a seconds option. The seconds option reuses parseSearchSeconds with commandName, so bad values are rejected the same way solve rejects them. For that I include SolveCommand.h here.

A few edge cases matter. "Not found" can mean the search ran out of time rather than that the level truly has no way through. The message says "found in N seconds" so it doesn't overclaim. A level that fails to load still returns early, before any solving. Tests should check four things. Without the flag, output and exit status stay as before. An unsolvable level gets the warning, and it fails only under strict. The seconds value reaches the limits. A bad seconds value is rejected.